The console fuzz target lets state build up across inputs. The console's answers file keeps growing, and the syslog capture is never released, so one input's leftovers reach the next. That makes runs hard to reproduce and can look like leaks to libFuzzer. Each input should start as the one before it did.

Right now the console harness feeds each line to the engine, runs console and main-loop turns, and returns. Nothing ever empties the file that collects the console's answers (board file /tmp/answers, which serverOut points at). Nothing resets the `answered` count either, and the board's syslog capture stays held. So a later console turn can read answers left over from earlier inputs, and memory grows from input to input. Every fuzz target needs the same syslog cleanup, so I'm adding a shared end-of-input call in the support code and calling it at the end of each target.

For the answers, I truncate through serverOut, seek it back to zero, and reset `answered`. A console command may have redirected standard output somewhere else. To cover that, I first compare the device and inode of /tmp/answers against what fstat returns for serverOut, and leave the file alone if they differ. If truncating or seeking fails, I abort through fuzz::fail. A test should check that a second input's turn sees only its own answers, and that nothing stays allocated after an input finishes.